Only the setup dialog test can drive a modal dialog today: its own helper finds the dialog, runs the test's steps inside its modal loop, and closes and fails a dialog left open. Other notifier tests, for example one that opens a dialog from the action bar, need the same handling. It should be available to every notifier test, with a longer wait for tests that go through the file chooser.

Right now runSetup in SetupDialogTest holds all the machinery itself. A poll timer fires every 5 ms until os2ActiveModalDialog returns a window, then runs inside once. It starts a 3000 ms single-shot rescue that calls WinDismissDlg with 0 if a dialog is still up and records leftOpen. Finally it spins os2RunLoopUntil for up to 10000 ms and expects ran and not leftOpen. The only part specific to setup is the way it opens the dialog: clicking IDB_SETUP, or posting WM_COMMAND when the button can't be clicked. So I am moving the body into NotifierTest::runDialog, which takes an open callback and the inside callback, and reducing runSetup to a call to it.

I am raising the overall wait to 20000 ms, because the new Browse test waits on the desktop file chooser inside the dialog. I am making the failure messages generic ("the dialog did not open" / "stayed open"). The rescue behaviour stays the same: only dismissal after inside returns counts as left open. The header needs the declaration and a comment. The new setup Browse/login test exercises the shared helper.